The match finder that groups rows equal on a set of left-side columns keeps its bookkeeping in hash maps: one counting rows per (column, value) pair, and one holding per-column lists of rows with shared values. On large relations this adds hashing cost and memory well beyond the relation itself. I want it to keep the same results with compact, predictable storage sized by the relation and its column count.

Today `egyezes_kereso` takes only the relation. It fills `db_`, an unordered_map from a packed (column, value) key to the number of rows holding it. It also fills `kozos_sorok_`, an unordered_map from column to the ascending rows whose cell holds a shared value. `kozos(c, v)` answers by hashing the pair. Both callers already call `rel.surit(k.oszlopok)` just before building the finder, so the columns are compacted to a known count. I can index by column directly. I will store a flat `sorok_` with offsets `kezdet_`, where column c's rows are [kezdet_[c], kezdet_[c + 1]). That needs the count, so the constructor takes `oszlopok`, and both call sites pass the same value they give `surit`.

The membership test becomes `kozos(r, c)`, asked per row and column. I will back it with a `suru_` char flag per cell instead of a hash lookup. The value counts are still needed while building. Columns with no shared cell must give empty ranges, and `kezdet_` needs one entry more than the column count. A test should check that `csoportok` returns the same groups as before, including for columns without repeats and for an empty `bal`.